When a run finds that a prepared form cannot take one of its expressions, the form is meant to stop claiming to be pure, quick, or a single call. The chain path does not fully do this yet, so those claims can stay wrong afterwards. The form's flags should always agree with its expressions, on every path.

Today there are three places that hand an expression to the general evaluator: the chain fallback in tree_chain, code_paren, and the reduce/compose loop. Each sets the expression's kind to E_GENERAL itself. code_paren and the reduce loop also clear pure, quick and one_call. tree_chain clears only one_call, so a form it demotes can keep pure and quick set while its first expression is now general. The test for a chain with no code is also written twice. The prepared code has is_chain and is_pure, and the evaluator keeps its own copy, is_pure_expr. Copies like these drift apart, which is the same way tree_chain fell out of step.

I will put the demotion in one inline helper next to holds, and have all three sites call it. Any later change to the form's flags then happens in one place. I will move is_chain and is_pure into the header as inline functions, delete the evaluator's copy, and delete the definitions in the prepared source so nothing is defined twice. I still need to check for any other declaration of those two names. A test should drive a form's first expression through tree_chain's fallback. It should then check that pure, quick and one_call are all false and that later runs go through the general evaluator.